The sources sit in a flat include space, so every file includes its headers by bare name, such as "MenuResource.h" or "ResourceIds.h". That makes it unclear which module a header belongs to, and it invites name clashes. Includes should name their module directory, for example res/, framework/ or shell/, and formatting should match across the tree.

Right now this menu resource file includes its own header and ResourceIds.h by bare name. That only resolves because every source directory is on the include path. With the headers grouped into module directories, I want every include to name its module, so here they become res/MenuResource.h and res/ResourceIds.h. The same rewrite has to happen wherever these headers are included. CMenu, CMDIFrameWnd, CMainFrame and the dialog tests at least all reference res/ResourceIds.h and res/MenuResource.h or framework/ headers. The build's include roots probably need a look so that the module prefixes resolve from the project root.

I'm running the formatter in the same pass, so the small style changes in this file come from that rather than from intent. The namespace-closing comment gets two spaces before it. The &View menu entry joins onto one long line, which suggests a wider column limit. Neither changes behaviour: the menu items, their IDs and the Grayed state of the MRU entry all stay as they are. What tests need to confirm is that the tree still compiles and that FindMenuResource returns the same menus as before.